The peak measurement for sample runs is only checked against positive sample values today. The randomized test writes nothing but small positive "quiet" samples around the loud one, so how negative samples are measured, and whether the baseline and fast kernels agree on them, is never checked. I want negative samples to produce fixed, documented peak readings in both kernel paths. A negative sample should read just above its mirror value, and full-scale negatives should be handled correctly. Meters depend on this for real audio, which swings both ways.

Right now the quiet samples in WholeFramesInOnePassGiveEachChannelItsPeak are `static_cast<ULONG>(random()) >> 12`, written with `reference::Write` at level 0x40. Every one of them is non-negative, so the comparison against the expected per-channel peaks never reaches a negative input. If the kernels treat negatives as plain magnitudes, or treat them differently in the baseline and vector paths, nothing would notice. Any kernel work on sign handling (which may be happening elsewhere and still needs a look) has no coverage here.

I'll make the randomized test flip each quiet sample's sign by coin toss, using `0u - quiet` for the negative case so the arithmetic stays unsigned. That way the existing reference comparison exercises both signs at every code and width. It relies on the reference model already defining how negatives read, which I need to confirm matches the kernels. Randomized checks alone don't pin down the exact values, though. So I'll also add a small fixed test on sixteen mono 16-bit little-endian frames alternating two values, run with `BaselineKernels` both on and off.

The cases cover the exact edges. With 5 and −6 the result is 0x5FFFF, so a negative reads just above its mirror and below the next positive step. With 6 and −6 the positive wins at 0x60000. All −1 gives 0. −32768 gives 0x7FFFFFFF, so it must not overflow past the positive range. With 32767 and −32767 the result is 0x7FFF0000. Sixteen frames should be enough to go through a vector kernel's full-block path as well as the scalar one.